The wizard tests type into fields and then leave the page with a real button click. The click moves the keyboard focus off the edit field, so the tests never check that the wizard reads typed text when no field has lost focus, for example when Enter or an accelerator triggers Next or Back. They also never check that a firm typed just before Back is kept. The tests should cover both cases.

Right now full_install and back_to_welcome fill the fields with set_text, which sends WM_SETTEXT, and then call press. According to the helper's header comment, press clicks the page's button. That click takes the focus away from the edit field, so a wizard that only stores a field's text when the field loses focus would still pass. The user page takes the owner and the firm. The directory page takes the folder. I want a way to leave a page while the focus stays where it is. So I'm adding a helper that posts WM_COMMAND with BN_CLICKED and the button's handle to the page, then waits for the page to close the same way press does. Calling SetFocus on the field before press would not help, because the click still moves the focus. Typing Enter with type_key would depend on which control is the default button.

In full_install I switch the user page's Next to this helper. In back_to_welcome I switch the user page's Next and the directory page's Back, keeping the check that the name typed before Next survives. I also add a new case: type a firm on the user page, leave with Back, return through Welcome, and check that the firm is still there. That pins down that Back reads the fields too, not just Next. The later Welcome and user-page transitions can keep using press, since nothing is typed just before them. The existing check that the folder reverts to the payload's default stays as it is.